Format pads to whatever width a spec names, with no limit. A width such as 4000000000 asks for gigabytes of memory. A width past 2^64, like 18446744073709551621, silently wraps to a small number. Widths should be capped at 1024 so that a bad format string cannot exhaust memory or produce misleading output.

As I read it, Format builds the width from the digits after % with no ceiling and then pads the field out to that width. So "%-4000000000s" tries to build a string of about four billion characters. The accumulator is probably unsigned 64-bit, so 2^64 + 5 overflows and wraps to 5, which looks plausible but is wrong. Capping only after parsing would not be enough, because the wrap has already happened by then. I need to clamp while accumulating digits, so that once the value passes 1024 it stays pinned at 1024. Precision parsing probably has the same weakness and still needs a look.

The test should pin down three things. The wrapping width gives a field of exactly 1024 plus the two brackets, not 5. A left-justified string keeps its text first, starting "[ab ", before the padding. That padded result is also 1024 + 2 long.